The keyboard-hook code for the main dialog has several single-statement `if` bodies without braces, in the message filter and in the cleanup routine. That breaks our style of always bracing conditionals. It also invites bugs when someone later adds a line under one of those conditions. Bring these spots into line without changing behaviour.

In translate_main_keys, the hook checks that the message belongs to a window under g_dialog. It tries the g_anywhere accelerator table, and if the focused window is not a typing field it also tries g_outside_fields. It returns TRUE when one of them handles the message and otherwise falls through to CallNextHookEx. remove_main_keys unhooks g_filter and destroys both accelerator tables, each behind its own unbraced `if`, then nulls all the globals. None of this logic is wrong. The only trouble is the bare single-line bodies. The `return TRUE` sits under a multi-line condition, which makes its scope easy to misread, and the three cleanup guards are each one edit away from a dangling-statement bug.

I am adding braces only. I leave the conditions, the order of calls and the nulling of g_filter, g_anywhere, g_outside_fields and g_dialog exactly as they are. I am not restructuring the multi-line condition into early returns, because that would risk altering short-circuit evaluation for no gain. This is purely a style change, so a test would only need to confirm that accelerators still fire, and still respect text fields, after rebuilding.